Each new power snapshot rebuilds the power-flow details list from scratch. The display diagnostics inside it get thrown away and read the displays and the SMC again. Their reading, and the group the user opened, are lost. The open diagnostics group also draws as a pressed button. Across rebuilds, the diagnostics should keep their reading and their open state without reading again.

Today setComponents makes a fresh body widget and QVBoxLayout for every snapshot. It fills them with the title, inputs, load, charging, outputs, breakdown and diagnostics, then swaps them in, keeping only the scroll value and openGroups_. So a new DisplayPowerDiagnosticsView is built each time, and showing it starts another read. I want the body and column to live as long as the view, held in body_ and column_, with diagnostics_ created once in the constructor. Each rebuild then clears the column of everything except the diagnostics widget, deleting the other widgets and recursing into nested layouts, and appends the new rows.

Because the diagnostics widget is never shown again, it never reads again. Its model is destroyed with the view, so if a read is still running then, the model's destructor has to wait for it, since that read uses the main executor and the platform. The disclosure stops being checkable and flips the model's expanded state on click. Tests should check four things: a rebuild returns the same diagnostics pointer, it stays expanded and not loading, the new breakdown is visible at once, and the read's answer is waited for through main.